Serializing JSON gets slow on large documents, and the cost grows faster than the output. Every string reserves exactly the space it needs. With libc++, that means output built from many small strings is copied over and over. Long strings are scanned in full before any of their bytes are copied. The parser and the writer also each carry their own copy of the same scan for bytes that need attention. Serialization should take time in line with the output size on every standard library. The bytes produced must stay exactly as they are today, including escapes and sorted-key order.

Right now `write_json_string` calls `out.reserve(out.size() + text.size() + 2)` for every string it writes. The body then works in two steps. First it tests eight bytes at a time with a SWAR test, `needs_escape`, for a quote, a backslash or a byte below 0x20. Then it finishes byte by byte, appends the run, and escapes the byte it stopped on. On libc++, reserve can allocate exactly the amount asked for. A document made of many short strings therefore reallocates and copies the whole buffer on almost every string, which is quadratic. The parser has its own `needs_attention` with the same bit trick, so the two can drift apart.

For growth I want a small helper that does nothing while capacity suffices. When it does grow, it takes the larger of needed plus a quarter and double the current capacity. Doubling keeps appends amortized linear. The extra quarter gives a single large string some headroom, so the closing quote and the commas and brackets after it do not force another full copy. I considered dropping the reserve entirely and leaving growth to `append`. I keep an explicit reserve because it sizes for the whole string at once, and the helper makes its policy the same on every library.

For the scan, I want the writer to use the same shared scanner as the parser rather than keep its own. That means it includes "json/scan.h" and calls `json_scan::find_special`. I still need to check exactly what that scanner stops on. The writer depends on it stopping at a quote, a backslash or a control byte and returning the range end when there is none. Its third argument accumulates something about bytes of 0x80 and above. The writer copies those bytes unchanged, so it passes a local it never reads. I also split plain runs into slices of 16 KiB. Each slice is scanned and then copied at once, while it is still in cache, instead of a multi-megabyte run being walked twice.

The loop has one edge case I must get right. After the slice's run is appended, I escape a byte only when the stop position is before the slice end, not before the text end. Otherwise a clean slice boundary would be treated as a special byte. Empty text skips the loop and gives just the two quotes. A special byte sitting exactly at a slice boundary falls into the next slice and is escaped there. Control bytes other than the named ones, backspace and form feed included, still become `\u00XX`.

While I am in this file, I pull the member output into a `write_member` helper. Both the unsorted and sorted object paths use it, and array and object loops use an index instead of a `first` flag. The sorted path keeps its `stable_sort` over pointers, so the object itself is not reordered. I want a comment saying that `std::string` compares through `char_traits<char>` and so orders key bytes as unsigned, with equal keys kept in stored order. The other files change alongside: the parser moves to the shared scanner, and the value factories become inline, building each value in place.

Tests should pin the output as byte-identical to today's. They should cover strings longer than 16 KiB with a quote, backslash or control byte just before, at and after the slice boundary, and a string of exactly 16 KiB. They should check that high bytes pass through unchanged. They should cover sort_keys with duplicate keys and with keys containing bytes of 0x80 and above. A document of very many short strings is worth including as a scaling check.